If the draw history was read for a run with a different group size (say, draws of 7 numbers against a run of groups of 4), the history panel still shows counts such as 候选 0 as if they meant something. It should say plainly that the two cannot be compared and that the history needs to be read again.

Right now HistoryPanel::ShowFigures only checks that draws_ and run_ exist, then goes on to work out shares against the total number of draws. Nothing checks that a draw holds as many numbers as a group in the run. So when the user starts a new run whose lineSize differs from the draws already loaded, every stage and condition gets counted against rows that can never match. The funnel ends up reading 候选 0 and the per-condition notes look meaningful, though they aren't.

I'll compare the number count of the first draw with run_->lineSize, clamping a negative lineSize to zero. On a mismatch I'll put a message in funnel_ that gives the draw count, the numbers per draw and the group size, and tells the user to re-read the history. I'll also clear each single condition's row note so no stale figures stay behind, then return. With no draws, the first-draw count is 0. I still need to check that the case with no draws doesn't run into this message ahead of its own text. The test should run groups of 4 against 7-number draws and pin the exact message text.